The window tests put a gtest expectation with a streamed failure message straight under an unbraced `if`. That reads ambiguously and probably trips compiler or lint warnings. Each guarded expectation should sit in its own braced block, with no change to what is checked.

In the test that checks the dots lie on their grid at the designed size, the loop checks each dot's colour. When `col < 8` it also checks the line to the right of the dot, and when `row < 8` the line below it. Both of those checks are an `EXPECT_EQ` with a `<<` message under a bare `if`. `EXPECT_EQ` expands to a macro with its own branching, and the message is streamed onto that expansion. An outer `if` without braces is therefore probably what a dangling-else warning or a braces-around-statements check objects to.

I could restructure the loop so the last column and row are handled apart. Adding braces is smaller and leaves the logic plainly the same. The same pattern in the pointer-feedback and resize tests gets braced too, so the suite stays consistent. The guards must stay exactly as they are, because the last column and row have no line beyond them. Nothing new needs testing. The suite should build without those warnings and pass as before.